Today camscope's windows come up wherever OpenCV and the window manager put them, with OpenCV's toolbar making each one very wide. On an ordinary screen the seven windows pile up and hide one another. They should all be visible together, each keeping its aspect and scaled to fit the screen, in a stable order. A window the user closes should come back in its own place when it is shown again.

Right now HighGuiDisplay::show just calls cv::imshow, so every window gets highgui's default: autosized, with the toolbar that makes it about 1,500 pixels wide. Seven of them overlap on a laptop screen. What I need is a display that remembers, in order of first showing, each window's title and the size of its image. It creates each window itself as a normal, aspect-keeping window without the GUI toolbar and lays them all out with lay_out_windows over the usable screen area, allowing for the frame the window manager adds. The layout has to be redone when a window is added or an image changes size, but not on every frame. So show only sets a flag, and poll_key does the work after waitKey has let Qt actually create the window.

The frame is only known a moment after a window first appears. I wait up to 500 ms, polling and keeping the first key pressed meanwhile so it is not lost. Without a window manager the frame stays zero. A window the user closes is reshown by imshow, but the window manager may place it anew, so I place it right away and again after the next poll. Closed-window tracking needs Qt, so the header only forward-declares ClosedWindows and holds it in a unique_ptr, which means an out-of-line destructor. Tests should check that the layout has no overlaps, keeps the order and one common scale, and stays within the usable area.